The main window clears the Escape key in its PreTranslateMessage so that it can ask before closing. Today a dialog built on our framework layer still seems to treat that Escape as Cancel and closes anyway. Escape whose key code has been taken away should reach the dialog's own pre-translation but not end the dialog. CString should also behave like the framework string: format texts of thousands of characters without truncating them, and give the usual results from Trim, ReverseFind, Mid, Left, Find and MakeLower.

My reading of the failure is this. The dialog's key handling probably decides on Cancel from the original Qt key event, not from the MSG after PreTranslateMessage has run. An override that sets wParam to 0 for WM_KEYDOWN with VK_ESCAPE then has no effect, and the dialog closes. The fix belongs in the step that turns the translated message into dialog keys. After pre-translation it should look at msg->wParam again and only map VK_ESCAPE to IDCANCEL when the key is still there. I don't want a special case for a zero wParam. A cleared key should simply match no dialog key and fall through like any other unknown key.

For the test I subclass ExchangeDialog, clear Escape in PreTranslateMessage and count how often it runs. m_onShown sends two Escape clicks to the kCheck item and then calls EndDialog(9). DoModal must return 9, not the Cancel result, and the count must be 2. That proves the second press still reaches pre-translation, so the first press did not close or disable anything.

The CString test covers a separate gap. Format with a 5000-character wide string plus " [3/7]" must give length 5006, and Right(5) must be "[3/7]". If the formatter writes into a fixed buffer it probably truncates, so it has to grow instead. The edit checks should pin down Trim removing spaces and tabs at both ends, ReverseFind of '.' returning 16, Find returning -1 when nothing matches, and Mid past the end giving an empty string instead of failing. MakeLower is called on the temporary that Mid returns, so it has to return a usable reference.